The failure count after a wipe is inflated. When a file or folder can't be wiped, the folder that holds it is also left in place and gets counted as a second failure. Users see "Items that could not be wiped" reporting more than really failed. Only items that truly failed should be counted, not parents kept because of them.

Today the failure count in block->Reserved2 goes up once for the item that could not be wiped and once more for its parent. The parent is kept only because it still contains that item. The hard-link test expects 2 for the file plus its folder, and the folder-swap test expects 2 for the folder plus its parent. So a single real failure is reported twice. Keeping the parent is correct, since it cannot be removed while something is still in it. Counting it is the mistake, because a non-empty folder left behind is a consequence of another failure, not a failure of its own.

I will change the counting so that a folder kept only for its contents does not add to Reserved2. The folder should still be kept and not deleted. I should check the folder-removal path in the wiping code for where the non-empty case increments the counter. A folder that fails for a reason of its own should probably still count. Both tests should pin the count at 1 and keep checking the log text. A related wizard test checks that a file finishing with State 2 is not counted in FilesWiped.